Three playback problems in the app delegate need fixing. While the user drags a position slider, playback keeps moving the thumb under their finger, and letting go does not reliably seek to where they released. The telemetry view tracks the timeline fraction and the first player's clock, even when the telemetry file sits in the other view or has a different length. That makes it drift out of step with the picture. Opening a media folder only halts the players, so a recording stays loaded behind a changed list. All three should follow what the user sees and does.

Today each position slider is updated from ORBPlayInfo::positionChanged behind a QSignalBlocker, and any valueChanged from the slider goes straight to videoPositionSliderMoved. Nothing checks isSliderDown(), so while the user holds the thumb, playback updates still jump it back. The release itself does no seek. The only seeks are the valueChanged calls fired during the drag. Telemetry is fed with the raw position fraction and with m_player1->position(). That assumes the telemetry file is in player 1 and shares the timeline's length, and after a swap or with differing lengths that assumption fails. openMediaDirectory calls stop() on both players directly, which skips the controller's own state.

For the slider, I'll skip position updates while isSliderDown() is true. I'll connect sliderPressed and sliderReleased so the controller knows via setSliderHeld. On release I'll issue one final videoPositionSliderMoved with the slider's value, so the seek lands exactly where the user let go. I'm keeping valueChanged wired for keyboard and page steps. Whether the controller should ignore or defer moves while held is its own call, and I'll check setSliderHeld handles that.

For telemetry, I'll stop computing position in the delegate. The controller knows which player holds the item's telemetry path, so I'll ask it for telemetryPosition(): the main player's time over that file's length, clamped to 0..1, and 0 when nothing is loaded. That value goes in both arguments of update. I'll also forward the controller's seeked signal to the presenter so a jump resets telemetry instead of looking like continuous motion. Opening a folder should call m_playback->stopPlay(), so generation, timers and the loaded item are cleared through one path.

Tests should pin down a few things. Holding the slider keeps its value against incoming positions, and release seeks to the released value. Telemetry position uses the telemetry player's length whichever view shows it. stopPlay during a start leaves nothing playing. A randomized controller test mixing setSliderHeld, seeks, swaps and stopPlay with late player reports would catch ordering bugs.